Moving, copying, dropping and pasting nodes calls user handlers at many points: initialising nodes, saving and loading them, the moving and copying events, and rendering the data object. Any of these handlers may free any node, including the source or the target, or start deleting the place the nodes are headed for. Today some of these paths still use a node after it has been freed, drop nodes, or insert nodes under a node that is being deleted. They should cope with any such handler: insert nothing into a place that is going, skip what was freed, and leave the target as it was when reading fails.

Right now each operation opens a TFreedNodeWatch once it reaches a point where it cares. While the watch is open, every freed record is appended to a log, and Gone() asks FreedSince, which scans that log. Records are still released immediately, so a new node can get a freed address, and the log is the only way to tell the two apart. Each check costs more as more records are freed. MoveNodes and MoveTo also build pending sets and walk FreedRecord to avoid deleting a reused address.

The watches open too late and do not cover enough. In MoveNodes and CopyTo, PrepareTarget calls InitNode and InitChildren on the target before any watch exists, so a handler there can free the target without anyone noticing. ProcessOLEData opens its watch only after the data object has been rendered and read. TransferNodes initialises and writes the source nodes with no watch at all, so a handler that frees a source node in InitNode leaves the walk and WriteNode on a dead record. Apart from freeing, nothing stops a run from being read into a node that has vsDeleting or vsClearing set, or into one sitting below a branch being taken out. If reading fails partway, TransferNodes deletes only the node it was reading and keeps the earlier ones.

A better log would not fix this. I would rather make freed addresses impossible to reuse while an operation is calling out. A TCallOutScope raises the tree's depth. While the depth is above zero, FreeNodeRecord marks the record vsDead and keeps it, and the records are released when the outermost scope closes or the tree is destroyed. Gone() then becomes a single flag test, and Leaving() replaces the pending-set bookkeeping. InDeletion() adds the check for a node below a deletion under way. The scopes must open before PrepareTarget, so they cover both the source tree and the target's tree. TargetTreeOf gives the target's tree, or this one for a null target.

There are several edge cases. PrepareTarget must stop after InitNode if the target died. The init walk in TransferNodes may see a handler free a node partway through the subtree, so it restarts whenever FreedCount changes. Source nodes that are gone are not written, and TransferNodes hands the written list back by swapping it into the caller's vector. That way `arrived` indexes the same list in MoveNodes and MoveTo, which is why the parameter loses its const. MoveTo with childrenOnly should empty the source with DeleteChildren only if its ChildCount still equals what arrived; otherwise a handler's new children would go too. CopyTo's callback has to check Gone after DoNodeCopying and after DoNodeCopied, and clear `last` if that node died. ProcessOLEData should unlock the HGLOBAL on its new early return.

Other parts have to change with this. The core needs the dead-record list, freedCount, BelowDeletion, and the destructor resetting the depth before it releases the kept records. Total count and height propagation has to stop at a node being deleted. SetChildCount should refuse any count above zero for a node in deletion, and AddChild should refuse such a node. SortChildren, whose compare handler can also free nodes, should probably move to the scope as well. Any other user of the old watch still needs a look.

Tests should free the target inside OnInitNode during MoveTo, CopyTo and a drop, and free a source node in its init or save handler during a cross-tree move. They should delete the target's parent from a copying handler and check that the rest of the stream stays unread. They should add a child to the source during a childrenOnly move and check that it survives. A corrupt stream should leave the target with no new children. Each of these should also show that no freed record is touched.